The command-line tool has no way to keep many results files together in one database and look through them afterwards. Users want a new "archive" command that stores results files in a single database and lets them list and query the stored measurements. It should appear in the usage text and in the unknown-command message alongside the other commands.

Right now main picks a subcommand by comparing the first argument against fixed names: download, info, export, convert, ports, dump, comfort, and report and graph when QV_CLI_REPORT is defined. Each name hands the remaining arguments to its own qv::cli::Run* function. Anything else prints an unknown-command message that lists the names and returns kExitUsage. To add an archive command I register it the same way: a line in kUsage and a dispatch to qv::cli::RunArchive(rest). I put it outside the QV_CLI_REPORT block, because it probably needs a database rather than the PDF machinery, so it should be present in every build.

The dispatch is the small part. RunArchive still has to be declared in the shared cli header and implemented. Its source file and any database dependency probably have to be added to the build. I also update the hard-coded list in the unknown-command message so it names archive. That message also names report and graph even when they are compiled out, and I leave that as it is. A test should check that "archive" reaches RunArchive rather than the unknown-command path, and that the usage text and the error message both name it.